A clerk who has only 查看 on 销售单 can open the bill window from the menu, and today the window looks exactly as it does for someone allowed to edit. The buttons that start a bill, 新单 included, are enabled, so the clerk fills in a bill and only learns on save that it can't be stored. With view-only rights the window should start no bills, while browsing stored bills (前单) keeps working. With 修改 nothing changes.

Right now the view-only clerk gets the bill window with SpeedButton1 and SpeedButton5 (新单) enabled. The test saveNeedsTheRightToChange even checks that SpeedButton1 is still enabled after the refused save. The save is stopped correctly: it shows Platform::kViewOnlyMessage, stores nothing and keeps the line on screen. The problem is that the window offers to start the work in the first place. TForm9 already has LockBill, which disables a set of widgets. I'll add FormViewOnly, which calls LockBill and also disables SpeedButton5. The window's opening path, probably where N2Click builds it, then needs to call FormViewOnly when the user lacks 修改. That part still needs a look. I'd rather reuse LockBill than add a second per-widget list. I also need to check that LockBill covers SpeedButton1 and leaves SpeedButton6 (前单) alone, because browsing stored bills is the point of view-only access.

The test should pin down both cases right after the window opens. SpeedButton1 and SpeedButton5 are enabled exactly when edit is true, and SpeedButton6 is enabled either way. The view-only screenshot should be taken at that point, before anything is typed, so it shows the state the clerk actually sees. The save check stays as a safety net: a bill entered by other means is still refused with the message, and the line remains on screen. The test comment needs rewording to match.